Today the global application settings come from a single accessor that hands out a writable object. Any code, including code that only reads a setting, can change a setting. A reader cannot tell from a call site whether it inspects a setting or changes one, and accidental writes go unnoticed. We want reading and changing the settings to be visibly separate. The everyday accessor should give read-only access. Every place that really changes a setting, such as the options dialog, start-up and test setup, should say so at the call site.

Right now `AppParams()` returns something every caller can assign through. The options dialog handlers use it: `chFileListIconClickOpenClick` writes `OpenFileAfterIconClick`, `cbFileListFileAnalysisChange` writes `FileAnalysis`, and `spedParallelJobsChange` writes `ParallelJobs`. The benchmark main and `MainWindowFixture` pass it to `InitAppParams`. The UI batch tests, one after another, poke `mencoder`, `ParallelJobs` and `FileAnalysis` straight into it. The same expression also appears wherever the settings are only read, for example `TBatchRecovery::StateDir(AppParams())`. Nothing in the source separates the two uses.

The cause is that one accessor serves both purposes. I'm going to make `AppParams()` the read-only path and add `EditAppParams()` for mutation. The other option the code suggests is to keep `AppParams()` writable and add a const reader beside it. But that leaves the short, familiar name as the one that permits writes, and existing readers would keep write access unless each one is moved. Tightening the existing name turns every leftover write into a compile error, so the compiler finds them for me. The writes then stand out at the call site, which is the point of the change.

That means every write site has to move. In this batch test file that covers `UseTwoTimedJobs`, which sets `mencoder` to the timed fake and `ParallelJobs` to 2. It also covers the early-exit cases that point `mencoder` at a missing encoder or at `silent_fail.sh`, the analysis test that sets `FileAnalysis = faNone`, and the several places that put `ParallelJobs` back to 1 after a two-job run. The same applies across the other test files: the file list fixture, the keyboard, options, close, notice, preflight and recovery tests, and the shared fixtures. Calls to `InitAppParams` fill the object, so they take the editable one as well. The `mencoder.clear()` call in the file list test is a mutation too, even though it isn't an assignment.

Some spots are less clear. The benchmark passes the settings to `ResolveMediaInfoDll`, which at a glance looks like a read. If its parameter is a non-const reference, it will need the editable accessor to compile. That is probably why it has to change. Whether it should instead take a const reference still needs a look, but I'll keep this change to the accessor split and not change that signature. In the recovery test, `TBatchRecovery::StateDir(AppParams())` stays on the read path and must keep compiling, so `StateDir` presumably already takes a const reference.

Behaviour should not change. Both accessors have to refer to the same single object, so a value written through `EditAppParams()` is exactly what the next reader sees through `AppParams()`. The options dialog comment says the next batch takes a changed `ParallelJobs` and a running one keeps its number. That depends only on when the value is read, not on which accessor wrote it, so it carries over unchanged. The tests that restore `ParallelJobs = 1` after a run still have to do it, because the object is still shared between tests.

Verification is mostly the build. Every write still spelled `AppParams()` should fail to compile, so a clean build shows all of them have moved. At runtime, the existing UI tests already cover the behaviour. Two-job runs should show two rows converting, `faNone` should leave rows unanalysed until the batch reaches them, and an unusable `mencoder` should produce exactly one box with the program's own text. If those tests pass unchanged, writes through the new accessor reach the same state the readers consult.